The check that the files a root directory reads on the calling thread fit in one task sits at namespace scope, away from the code it guards, and explains itself only through a comment. It should sit next to the inline-read decision and carry its reason in the failure message.

Today a namespace-scope static_assert right after kFilesPerTask checks that kInlineFiles does not exceed it. The explanation lives in a comment above it, so a failed build reports only the bare condition. The rule actually matters where TreeWalk::small_files gives up on reading inline once entries.size() exceeds kInlineFiles. Someone tuning kInlineFiles is probably looking there, not at the task-size constants.

I'll move the assertion to the top of small_files and give it a message saying that the files read on the calling thread make one task. The comment then becomes redundant and goes. A static_assert inside a member function of a class template is still checked at definition time because its condition does not depend on Record, so nothing is lost. The constants and the logic stay the same, so there is nothing new to test. Building without errors is the check, and raising kInlineFiles above kFilesPerTask should still fail the build, now with the message.